When the open port's device goes away and udev says nothing about it, the window never notices, and the port stays "open" on a dead line. This happens with no udev at all, with a pseudo-terminal, with a board's UART, and with a network port. The loss should be shown and the port closed within about a second, on any page. The same loss must never be reported twice.

At present the sheet learns that a device is gone only from udev's notifier (m_deviceWatch with m_watchNotifier), or from the Console reader or a command failing. When nothing is reading and udev stays silent, a hang-up goes unseen. I'll add a QTimer member with a CheckHangUp slot. WatchOpenDevice already knows when a port is open, so it starts the timer there and stops it when the port closes. The slot asks m_port.IsHungUp(), which takes nothing from the device. A reader thread or a longer timeout would not help an idle window, and polling twice a second is cheap.

The edge cases need care. While a command runs (m_busy), its own failure reports the loss. While the reader runs, the reader reports it. During a pumping wait, closing the port would pull it out from under the caller. Because both the reader and the check can see one loss, OnDeviceGone needs an m_goneQueued guard, cleared in the queued close. A test should pin down that one loss gives exactly one report, and that the check stays quiet during busy or pumping states.